Writing a large report to CSV spends time searching every cell for double quotes to escape. That includes sizes, percentages and attribute letters, which normally cannot contain one. The export should skip that work where it cannot matter. Output must stay byte-for-byte correct, including the unusual case where a locale's thousands or decimal separator, or the size unit, is itself a double quote.

Right now appendLine calls doubleQuotesFrom on every column's text after AppendReportRowText writes it, so each row is scanned in full. Name, version and modified text can hold arbitrary characters and must always be escaped. Sizes, efficiency and slice are digits, separators and a suffix. The attribute letters column never needs escaping. I'll compute a column bitmask once per call, or once per worker in WriteReportCsv, rather than per row, and pass it into appendLine. The sizes get escaped when either separator's UTF-8 form or the unit suffix contains a quote. Efficiency and slice depend only on the separators. Checking the locale and unit is cheaper and more robust than guessing from the row data.

The test should pin down the rare case. I'll build a LocaleFormat from en_US and overwrite both separators, the QChar and the UTF-8 forms, with a double quote. Then I'll check that every separator in the sizes and percentages comes out doubled while the name is still quoted. The existing lines cases cover ordinary locales, where the output must not change. The test file will also need LocaleFormat included directly, since it now modifies the struct's fields.